Every controller reader repeats the same steps: make the object, then copy the header's target, begin, end and loops into it. The read-depth limit that stops deeply nested controller trees from exhausting the stack also lives only in the controller reader. Procedures nest records as well and should follow the same rule without a second hand-written copy. I want one shared way to read a nesting record, with the limit and an error that names the family. I also want each per-kind controller reader reduced to just the fields that are its own.

Right now `ReadController` runs the whole outer record by hand. It holds a `NestingGuard` on `t_RecordNesting` against `MaxRecordNesting` (256), reads the opener word, looks it up with `FindRecordReader`, and raises "controller records nested more than 256 deep" when the guard is exceeded. Then it calls the kind's reader, reads children, expects "}", and stamps `m_Owner` and `m_ReadAt`. None of that is specific to controllers except the children step. I'm moving it into a template next to `FindRecordReader` in the record-opener header. That header then includes `NestingGuard.h`, and the limit constant moves there so every nesting family shares it. The caller passes its openers, its family name, its own thread-local depth counter, and a callback for "the rest". For controllers the callback is `ReadChildren`. The error text is built from the family name, so the controller message stays the same. `ReadController` shrinks to a single call, and the controller file drops its `NestingGuard` include and its local constant. Procedures can then use the same template, though I still need to check how their reader is laid out.

Inside the per-kind readers, `Configure` takes a reference to an object that the caller has just created with `make_shared`. Every call site does the same two steps in a row. I'd rather have a small template that creates the kind and fills in the header keys itself, so each reader creates its controller in one line. Const, sinusoidal and addition readers can pass `ReadControllerHeader(reader)` straight in, because nothing else reads from the reader in that expression. `ReadLinear2dController` keeps its local `header`, because it reuses it for both `MakeLinear` children. `MakeLinear` still overwrites `m_Target` after the header copy, and that stays valid.

I'm not making `Configure` generic over `ControllerBase` and keeping `make_shared` at the call sites. That would leave the duplication in place. A factory also makes it hard to forget the header step on a new kind. The helper returns `shared_ptr<Kind>`, so kind-specific fields like `m_Dc` or `m_Children` are still reachable without a cast.

Tests should pin down three things. Depth 256 still reads, and one more level raises the "controller records nested more than 256 deep" message. Source locations and owners on read controllers are unchanged. Each controller kind still gets target, begin, end and loops from its header, with the linear-2d children carrying their own targets.